The three switcher managers (vcp_manager, usb_manager and vcp_detector_manager) each carry their own copy of the same load/start bookkeeping. That includes the loaded and started flags, the "already loaded", "not loaded" and "already started" warnings, and the check that each interval is at least 1ms. These copies can drift apart. The managers should share one lifecycle guard so they behave and log the same way.

Right now each manager's load() first checks the loaded flag and warns "cannot load: already loaded". It then compares its interval arguments against 1ms and logs "interval({}) is smaller than minimum(1ms)" through fmt/chrono. In usb_manager that covers detection_interval and interval. start() repeats the "not loaded" and "already started" checks. stop() only looks at started. The same blocks are copied three times. The headers all keep loaded with the values set before the thread runs and started with the worker-thread members.

I'll put a small lifecycle object in each manager, called state. It has loaded and started flags, a may_load() that takes named intervals, and a may_start(). The managers still set state.loaded and state.started themselves, and only after their own work succeeds. That matters in start(), where startTimer can fail and started must stay false. A plain base class would also work, but these classes already derive from QObject, so a member is the simpler choice. The include of fmt/chrono.h and the chrono_literals using in these files probably aren't needed once the checks move out, but that still needs a look.

Tests should pin down several things. A second load() must be refused. A 1ms interval must be accepted while anything below it is rejected, and each name must appear in its warning. start() must do nothing before load() and must not run twice. Separately, the USB switcher test's lambdas should get a receiver QObject so their connections end before `changes` goes out of scope. It should also wait for six transitions instead of a state, because the reset device can be started again by a later scan.